The roster dialog colours its hints, name list and confirm button with style sheets, and takes its button icons from the platform's standard icons. Those style sheets take the widgets away from the application's own drawing style, so they look different from the rest of the program. The standard icons also vary between platforms and themes, and some may come back empty. I want the dialog to look the same everywhere and match the application's style. The colours should stay as they are now, and the big confirm button should still stand out by its extra height.

Right now the local `button` helper takes a `QStyle::StandardPixmap` and builds its icon with `parent->style()->standardIcon(icon)`. The two navy hints, "Label1" and "Label5", are coloured with `setStyleSheet("color: navy;")`. The roster table gets a style sheet that sets a #FBFDFF background and black text. The confirm button's style sheet sets a #E01010 caption and 8 px of padding. Each of these calls either hands the look to the platform or to Qt's style-sheet engine, which wraps the widget and draws it its own way.

The cause is the same in both cases. Once a widget has a style sheet, the application style no longer fully controls how it is painted, so these buttons and labels stop matching the rest of the program. Standard pixmaps come from whatever style or icon theme is active. On one platform an "apply" arrow may look nothing like it does on another, and some pixmaps may be blank. The sibling dialogs (the student set dialog, the output dialog, the generation wizard) have the same pattern, so I am fixing them the same way at the same time.

For colours I will set the palette instead of a style sheet. `Palettes::textPalette` derives a palette from the widget's current one and replaces only the text colour, plus the background for the table. The style still does the drawing; it just reads the colours from the palette. I add a file-level `kNavy` constant so the navy value is written once. For icons I switch the helper's parameter to `DrawnIcon::Picture` and call `DrawnIcon::icon`. This gives the same pictures on every platform. I keep the mapping close to the old one: Check for apply, Next for the right arrow, Folder for open, Up and Down, Clear, Delete and Save. The sort button already reused the down arrow before, and I keep that. `setAutoDefault(false)` and the object names stay as they are.

The padding needs separate handling, because a palette cannot express it. The old sheet put 8 px around the caption, while the style uses about 3 px. So I give the confirm button a minimum height equal to its size hint plus 2 × (8 − 3), and write a comment explaining why. Its width stays whatever the layout gives it. The size hint is read after the Hei 16 font is set, so the extra height is added to the real caption height.

Some edge cases remain. Palettes are inherited and can be reset if something later sets a palette on the parent, so I set them after construction, as the style sheets were. The table's background only applies if the style fills the viewport from the palette's base role, which I should check in the running style. `<QStyle>` is no longer needed in this file.

A test should check several things. Every button in the dialog, looked up by object name, should have a non-null icon. Label1 and Label5 should report navy as their text colour. The roster list should use black text on #FBFDFF. btnConfirm should use #E01010 and have a minimum height above its plain size hint. None of these widgets should carry a style sheet any more. The test should also check each button's caption against what the dialog needs.